When the data are too large to copy whole, the small-sample route of kesp_eigen_model_builder streams them in passes sized from copy_limit(). A small limit therefore means many passes, each walking all the data. Pass width should instead follow the data, about an eighth of the columns per pass, so that the number of passes stays bounded. The results must stay the same bit for bit, and the documented memory cost should match.

Right now streamed_blocks takes copy_limit and sets cols to copy_limit / (n * sizeof(double)). It then rounds that down to whole depth blocks, with at least one block, and widens it to 4000 columns when d is at least 4000, because the single-mode product takes its inner blocking from the row stride. So the limit decides both whether we stream and how narrow each pass is. With data far above the limit, that means many passes. I'll keep the limit only as the switch and take cols = d / 8. The rounding and the 4000 floor stay as they are, so passes are about an eighth of the columns and the extra memory is about an eighth of the data. The call site and the header comments need to say the same.

In the test, the rows whose limits set pass widths of 800 or 5000 columns no longer test what they claim, so they go. I'll add a row with n = 300 and d = 40001, which gives about 5000 columns per pass, above the 4000 floor. At that size the data pass the default 64 MiB limit. So after copying streamed from whole, I'll set whole's limit to the maximum so the reference really copies the data whole. The limit-1 rows still check the narrow cases where the 4000 floor applies, or where each pass is one depth block.